The per-index usage tally keeps an entry count alongside the record and translation byte totals. The count has to be updated in step everywhere usage changes, and it is probably never read. That is dead bookkeeping. Usage should track only the byte totals the fitting actually relies on.

Right now `Usage` holds three totals: `count`, `records` and `translations`. `usage_at` adds each group's `kept` to `count`, adds `kept * r` to `records`, and takes the translations from `groups.sums[r][kept]`. `fill_rest` raises `count` by one each time it keeps one more entry of group `best`. Nothing in this file reads `count` back. What matters is the record bytes and the translation bytes, and `fill_rest` budgets against `translations_left`. The field is upkeep that can drift and read as meaningful, so I'm dropping it and adding a comment on what `Usage` now means.

I'm not keeping a derived count or turning it into a helper, because no caller in this file asks for one. I still need to grep the project for `usage.count` or `.count` on a `Usage` in other files. Any reader there needs to be moved off it or derive the value from `kept`. A test should show that `records` and `translations` from `usage_at` and after `fill_rest` are unchanged for a sample group layout.